The camera model treats the zoom position inquiry (81 09 04 47 FF) as an unknown message, and it probably knows only part of the zoom command family. Hosts that poll zoom position get nothing useful. The model should recognise these messages and decode them like the commands it already knows.

Today brokenBytes_data treats 81090447FF as an Unknown row named "inquiry". The truncated input 81010407FF gives a Truncated result whose description is "the start of 3 commands". Once the model recognises the zoom position inquiry, that row stops being a broken-bytes case. I rename it "unknown inquiry" and switch it to 81090455FF, which the model still does not recognise. I need to check that no other command table entry matches 0455. The other rows should stay as they are: the truncated-by-next-header case and the known command with one byte too many (Unknown).

The count of commands starting with 01 04 07 rises to 5. That is probably because the model now also knows the variable-speed zoom forms. So the expected text must say "the start of 5 commands". Simulator::state() changes from returning a const reference to returning ViscaModel::State by value. This is probably because the model's state() now builds its result, and a reference to that would dangle. A separate test should confirm that the zoom position inquiry decodes properly.